The catalogue tool can pack, fit, dump and check a Base.tmb, but it cannot take a module out of one. Removing a module now means rebuilding the catalogue by hand. I want a `remove` command, run as `vantiq-basetool remove Base.tmb --name NAME`, that drops that module and keeps the previous file as a backup.

The syntax table built by BaseToolSyntax lists four commands: pack, fit, dump and check. Each comes from a small function returning a CommandSpec with a name, a summary, a count of positional arguments, its options and a usage line. To add removal, I write a RemoveCommand spec in the same style. It takes one positional argument, the catalogue, and a required `--name NAME` option. Its summary says the previous file stays as Base.tmb.bak. I then append it to the command list. Putting remove in the shared table, rather than special-casing it, should keep help and argument parsing consistent with the other commands.

This table only describes the syntax. The handler that rewrites the file is elsewhere, and I still need to look at how dispatch wires it in. A test should pin two cases. First, a name the catalogue does not hold exits with status 1, prints "no module is named 'C'" and leaves the file byte-for-byte unchanged. Second, removing A leaves only B, and Base.tmb.bak equals the earlier file.